The fast path for writing doubles with at most eight fraction digits still splits the value into integer and fraction parts with a 64-bit division and modulo, and it keeps a separate branch for zero. I want that path cheaper. Its output must stay byte-identical to the general writer, including values just below, at and above whole numbers, negative values, and signed zero.

Right now write_f64 builds the candidate n as floor(a * 1e8 + 0.5), checks it exactly, and hands it to write_scaled8. That function then computes whole = n / 100000000 and frac = n % 100000000. Zero is caught before any of this. My plan has three parts. I round t to an integer by adding 2^52 and subtracting it again, which is exact below 2^52. I take the integer part by truncating a itself and pass it to write_scaled8 as whole. Then frac is n minus whole * 10^8, so the division goes away. Zero then passes the check with n = 0, so its own branch can go. I still need to confirm that 0.0 and -0.0 come out as before.

The risky spot is the integer part. If q = n / 10^8 is just below an integer, fl(q) might round up to that integer. The distance to it is at least 10^-8, and half a step of the doubles there is at most 2^-30 because a < 10^7 < 2^24, so this cannot happen. That argument is what a test must pin down. For each whole value w I use n = w * 10^8 + d with d from -3 to 3, skipping n at or above 10^15. For w I take small values, values near 10^7, 2^k - 1, 2^k and 2^k + 1 for k up to 23, and random values below 10^7. I check x, -x and both nextafter neighbours against the general path.